The data file names prvkyus.dat and vzorceus.ndx are spelled out by hand in several places: the formula benchmark, the headless program's warning, and the data-directory search. Each place needs one agreed name. The current-directory check should also recognise a data file whatever the case of its letters, such as PRVKYUS.DAT copied from an old PC. The program already opens files that way.

The benchmark's HeadlessRun copies the substance index into a fresh temporary directory before it starts the headless program. Today it spells the file as "vzorceus.ndx" for both the source and the target path. The data-directory code no longer keeps its own private list of the two names, and the headless warning no longer writes them out a third time. If a name changes, the copies can drift apart. I make the organic module's substance index name the single source and use organic::substanceIndexFileName from organic/substance_index.h here. That matches how the other files take their names from host_core::dataFileNames rather than keeping a local array.

The copy still overwrites any existing file, and the target keeps the same name as the source, so the child process finds it under the name it opens. A test is probably not needed beyond the benchmark still running. What it should show is that the headless run does not warn about missing data in the temporary directory.